When the write time-out is set to unlimited but the read time-out is finite, a command whose reply never arrives hangs forever. The read time-out is ignored: the wait for the echo, the rest of the send and the reply header are all bounded only by the write time-out. The wanted behaviour is that an unlimited write time-out hands that bound to the read time-out, so such an exchange fails with the public time-out error shortly after the read time-out passes. Only when both time-outs are unlimited should the exchange wait indefinitely.

Today RecvEchoBack, the SENDING state of KSRVSendPacketGX and the header loop in KSRVRecvPacketGX each check only link.deadlineA. BothReplyDeadlinesPassed requires deadlineA and deadlineB to pass together. When deadlineA.dwSpan is KSRV_INFINITE, deadlineA probably never passes, so none of these checks can end the exchange. The read time-out in deadlineB then has no effect on a reply that never starts. The existing UnlimitedWriteTimeOutNeverExpires test sets a finite read time-out with an unlimited write time-out and expects a reply after more than 50000 ms. That test encodes exactly the behaviour I want to remove.

I want a single predicate, ReplyDeadlineAPassed, that reads deadlineB whenever deadlineA's span is KSRV_INFINITE and otherwise reads deadlineA. I will use it at all three deadlineA checks and inside BothReplyDeadlinesPassed. Two alternatives are nearby. I could rewrite deadlineA's span in RestartReplyDeadlines, but that would change the configured state that other code may read. I could change how DeadlinePassed treats KSRV_INFINITE, but that helper is shared, and elsewhere "infinite" must keep meaning "never". Checking at the point of use leaves both untouched. When both spans are infinite, the predicate still never fires, so an exchange with both time-outs unlimited waits as before. One side effect is that dwExpiredA gets set even when deadlineB is the one that actually expired. I need to confirm that nothing downstream reads that flag as "the write time-out in particular".

For tests, I will rename the old test to use unlimited values for both time-outs and keep its expectation that the reply comes after more than 50000 ms. I will add a test with a 3000 ms read time-out and an unlimited write time-out where the organizer never answers. It should check that Command returns 0 and that the last error is KSRV_PUBLIC_TIMEOUT. It should also check that the failure comes at least 3000 ms and less than 3500 ms after the packet is sent, which fixes the bound to the read time-out.